The isolation test for two plug-ins has two error-recording hooks, RecordA and RecordB. They are identical copies except for which global string each appends to. That duplication makes the test harder to maintain, and adding a third plug-in would mean yet another copy. I want one shared recording body that still gives each plug-in its own distinct hook function.

Today RecordA and RecordB each format the message into a 256-byte buffer with vsnprintf and return the code. The only difference is that one appends to g_set_err_a and the other to g_set_err_b. The test ContractIsolation.TwoPluginsGivenDifferentTablesKeepThem assigns RecordA to _as_set_err before loading isolation_a and RecordB before loading isolation_b. The hooks must be distinct function addresses, because that is how each loader's table is told apart. So I can't simply pass the target string as a runtime argument: the as_set_err_fn signature is fixed, and a single function would give both plug-ins the same pointer.

A function template with a non-type parameter pointing at the destination std::string solves both problems. Record<&g_set_err_a> and Record<&g_set_err_b> are separate instantiations with separate addresses, and they share one body. The globals have static storage duration, so their addresses are valid template arguments even inside the anonymous namespace. The test then assigns the two instantiations where it used the old names. The formatting, buffer size and returned code stay the same, so the existing assertions on ma and mb and on the recorded text should keep pinning down the behaviour. I'll add a short comment saying why the hooks have to be distinct functions.